A render of the report (for example a headless render of a data file) has to use the days-per-graph count from the user's settings. There is no way to ask for a different number of days for one render without changing the saved settings. A render should be able to pick its own day count while the viewer keeps using the settings.

Right now ReportDocument reads settings_.ReportLength() directly in two places. BuildSeries uses it to size the window, and Scroll passes it to ApplyScroll as the page length. So the only way to change the span is to change the settings object, which is shared with the window and backed by a store. A render that wants, say, a week per graph would have to edit the user's preferences. I'll keep a per-document override, lengthOverride_, defaulting to 0, set through SetLengthOverride. A public ReportLength() returns the override when it is positive and otherwise the settings value.

Both BuildSeries and Scroll must go through ReportLength() so the window and the scroll steps agree. Zero or a negative value means no override. BuildSeries already clears the window when the length is below 1. Tests should pin three things: the default behaviour is unchanged, an override resizes the window, and scrolling steps by the overridden length. The render entry point still needs a look to wire this in.